Numbers are written and read using a decimal separator of exactly one character. The separator from the user's regional settings can be longer than that, so under such a setting totals come out wrong or are rejected when read back. Writing and reading number text should work with a separator of any length, including one of several characters. The tests should prove that a number written under a given separator reads back as the same value, and that malformed text is still rejected, for a one-character separator and for a longer one.

The number text tests are parameterized on a single wchar_t, run under L'.' and L','. The helper Local turns a dotted sample into the local form by overwriting each '.' in place with GetParam(). That only works because the separator is one character long. The suite names are chosen by comparing the parameter to L'.'. NumberToText and TextToNumber themselves take a wchar_t separator, and reading checks only text[i] against it. A separator of two or more characters cannot even be passed.

I am moving the separator to std::wstring_view throughout. Reading then matches the separator with starts_with at the current position and steps past its full length. An empty separator never matches, rather than matching everywhere. The helpers that write plain and exponent forms already append with +=, so a view works there as it is. Callers have to follow. ApplyTick and the checklist form now pass strings, and the form also has to remember which separator a total was written with. I will still check the other callers of these two functions.

In the test, the parameter becomes const wchar_t*, and the values are L".", L",", and L"::" as the case of several characters. Local has to build a new string, appending either the whole separator or the original character, because the length changes. The check that a foreign separator is rejected compares the parameter as a std::wstring_view. Comparing raw pointers there would be wrong. Suite names can no longer come from a simple two-way test, so I use the parameter index. I fold the extra reading cases into one input, " +2.5e-3 ", which still covers surrounding blanks, a sign and an exponent under each separator. The two throws for INFINITY and NAN collapse into a loop over both values.

The edge cases matter most under "::". The rejection list still has to fail. "." becomes a lone "::", and "1.2.3" becomes "1::2::3", where the second separator is left over as trailing text. "61.67" must still be a type mismatch for every separator except the full stop. The round-trip table has to produce exactly Local(text) and read it back with stod's value. That pins down that the whole separator is written once, and that reading consumes all of it, not just its first character.